When a GStreamer element fails during playback, the graph only reports a generic failure code (EC_ERRORABORT with an HRESULT), and the words GStreamer gave for the failure are thrown away. Users and logs see "failed" with no reason. The code should keep a readable description of the failure: GStreamer's message, plus the first useful line of its debug detail when that adds something. It should be the first error since the last reset, because later errors such as "Internal data stream error" only follow from it. This matters for anything that reports why an entry failed.

Today the bus handler's Handle method treats GST_MESSAGE_ERROR in a fixed way. It skips messages from a detached filter, parses the GError only to map it to an HRESULT through ResultOfError, and pushes EC_ERRORABORT on the queue. The message text and the debug string are never kept. The file renderer's interceptor does the same with its own copy of the error handling, and it claims some error messages before Handle ever sees them. So the text has to be captured in both places.

I plan to put the capture on the bus events object: KeepError, LastError and ForgetError, with their own mutex, because messages arrive on GStreamer streaming threads while the caller reads the text from elsewhere. KeepError stores the words only when nothing is stored yet, so the first error wins. The second error in a chain usually restates the first, for example a generic data-flow error that follows a missing file. ForgetError resets the stored text so each entry starts clean. I make the renderer's interceptor call KeepError too, rather than giving it a separate store. That way there is one place to read from.

The formatting goes in a free function, WordsOfError. It parses the error and its debug detail. The detail usually opens with a source location such as "file.c(532): function (): /GstPipeline:..." and that is noise to a user. I skip any line that matches a "path.ext(digits): " prefix, and skip empty lines too. The first remaining line is added in parentheses, unless it repeats the message word for word, and it becomes the whole text when the message is empty. Either pointer may be null, so both need guarding. Both must be freed with g_clear_error and g_free. I keep the existing HRESULT path untouched beside it.

Tests should pin down the following. An error whose detail is only a location line gives just the message. An error with an extra line gives "message (line)". A detail line equal to the message is not duplicated. A second error does not replace the first until ForgetError is called.